Two tests need a loopback TCP port that nothing is listening on, so they can check that connecting fails with "Connection refused". Each one has its own copy of the same inline socket code to find such a port. The wanted outcome is one shared way to get a free port, so the two tests stay in step and read simply.

Today TcpServerAbsent.IsAnError and the LinkCommand TcpServerNotThere test each open a stream socket and bind it to INADDR_LOOPBACK with port zero. They read back the assigned port with getsockname, close the socket, and use that port number, expecting nothing to be listening there. The eight lines are the same in both tests, and neither checks the return values of socket, bind or getsockname. So a fix or change to this logic would have to be made twice.

I'll move the probe into a small shared testing helper, testing_support::FreeTcpPort(), declared in a loopback_port.h header that both test files include. Each call site shrinks to building the port string from its result. The expectations stay as they are: the connection is refused with no descriptor, and mavcheck reports "Connection refused". The helper's source probably still has to be added to the test build for both targets. The helper returns a port that was free a moment ago, so there is a small race if something else binds it before the test connects. That was true of the old code too.